When recording system audio and the user switches the default output device, the recording sometimes keeps capturing the old output. It should reliably follow the new default. When it does switch, the log should say so, and there should be a debug trace of each server change notice.

Today followDefaultSink only acts when the reported sink is non-empty, differs from m_sinkName, and we are capturing. It leaves no trace, so a missed switch is invisible. reconnectToDefaultSink closes the stream and reconnects. On failure it calls streamLost, but nothing confirms success. The real cause is on the connection side. PipeWire can send a single change event while its server-info answer still names the old default. We see the stale sink, ignore it as unchanged, and never hear again. The fix there is to ask for the defaults once more after audioDefaultsRecheck, which probably also explains why followDefaultSink can now be called more often with the sink we already use.

In this file I add a debug line at the top of followDefaultSink, before the early return. That way every notice, including a stale or repeated one, shows the sink reported and the one recorded. In reconnectToDefaultSink I return straight after streamLost, and only on success log at info level the new device's description via deviceDescription. That keeps a failure from being logged as a successful follow. A test should pin down two things. First, a stale first answer followed by the correct recheck still moves the stream. Second, a repeated same-sink notice does not reconnect.